When a chat row holding a file attachment is rebuilt while that file is still downloading, the new card starts its own save of the same file. A rebuild can come from a fresh latest page, a reconnect or a hub edit. The same thing happens when two rows show the same file. With auto-download on, the user's folder ends up with duplicate copies. A file that is already being saved should be saved only once. Any card for that file should show the download as in progress and then finish as downloaded. A new attempt should be made only if the first save failed.

Today `_runDownload` calls `services->download` for its file id whenever the card asks, and nothing about a save in flight is shared between cards. `autoDownloadedIds()` records a file only after its save succeeds. A card created while another card's save of the same file is still in flight therefore does not find the id there. It starts a second download, and the user gets a second copy. Because the state lives on the card, a card destroyed by a rebuild cannot hand its progress on either.

I want a process-wide record of the saves under way, keyed by file id and independent of which card started each one. Each entry holds an `AsyncEvent` that is set when that save ends. At the top of `_runDownload`, a card awaits any running save of its file. Afterwards it checks `autoDownloadedIds()`. If the file is there, it marks itself downloaded and returns. If not, it loops, because another waiting card may have started a new save meanwhile. Only when no save is running does it register its own event. A scope guard takes the entry out and sets the event on every exit, including early returns and a card destroyed mid-await. The guard removes the entry only if it still points to the same event, so it never drops a newer save's entry. The `QPointer` self check is needed after each await. The guard captures only `fileId` and the shared pointer, never `this`. Empty file ids skip all of this. The header needs the static accessor, a forward-declared `AsyncEvent` and `QHash`.

A test should gate the fake download. It should cover three cases: the first card deleted before a second card of the same file is made, both cards kept alive, and the gated save failing. The second card must show as downloading with its button hidden, and a click on it must start nothing. After the gate opens, the download count should stay at one when the save succeeds and rise to two when it fails. Both cards should end up downloaded exactly when the save succeeded.